The RIVO and RIVOLocal energies, and the combined score that includes RIVO, change when a decoy is moved rigidly if any residue lacks a CA (or, with CB atoms on, a CB). A numbering-gap placeholder or a residue missing that atom is treated as an atom sitting at the coordinate origin. That origin point then feeds the radius of gyration, the pair distances and the local fragment windows, so the score depends on where the file happens to place the structure. Scores should be invariant under rigid motion, like the other energy terms already are.

Today decoyRadius, when it is not using residue atoms directly, collects one point per residue. If atomMap has no CA for a residue it adds Vec3f(0,0,0) in its place. distanceAtom does the same thing for pair sums: it returns a static default ATOM when the CA or CB is missing, and pairSum then measures a real distance to that origin. In RIVOLocal's ReLabel the five-residue CA window gets zeros for a missing CA and is still matched against the fragment library. Each of these makes a missing atom into a fixed point in space. A translation or rotation moves every real atom but leaves that point where it is, and that is why the rigid-motion test rows for RIVO, RIVOLocal and combined are currently marked pending.

The fix is to stop inventing a point at all. RESIDUE offers a findAtom lookup, so I will use it everywhere. For the radius, I keep only the CA atoms that exist. For pairs, distanceAtom returns a pointer, nullptr when the atom is missing, and pairSum skips that pair. That is consistent with how it already skips pairs where a residue has name_idx < 0. For the local term, a window containing a missing CA gets label 0, the value used for a window that no fragment comes near, and does not go to library.closest. The alternative of substituting something like the centroid would still invent geometry and would make labels depend on the neighbouring residues, so I prefer dropping the atom.

Edge cases. The radius now averages over fewer points, which changes the value for decoys with gaps. That is intended. A decoy with no CA at all hands an empty vector to CalculateRadius, and I should check that this behaves sensibly. In ReLabel, previous is not updated for a skipped window, so the next window still starts its search from the last real match. The header comment on decoyRadius needs updating to match the new behaviour.

For tests, the LocalTerm test that expected origin-based labels should now expect label 0 for every window holding residue 6, which covers positions 4 through 8. Windows 3 and 9 should keep their original fragments. I also remove the pending marker from the RIVO, RIVOLocal and combined rows so the rigid-motion test enforces invariance for them.